Today the program only takes chi(k) data that is already extracted. A user who has raw measured absorption, mu(E), has to run it through another tool before it can be compared with the model. I want to open a mu(E) file directly from the File menu and choose which columns hold energy and signal. The chi(k) it yields should appear as the measured curve, and mu(E) should get its own window with picture and data export. A scenario should save and restore that mu(E) file. Headless export should also write the mu(E) and its chi(k).

Right now the file-commands object knows one kind of measured data. readData reads a chi(k) file through ChiDataReader and hands k, chi and the path to main.measured. clearData clears measured. readScenario captures the current state as the base, merges the file over it, rereads the data file and calls main.applyScenario with k, chi and the paths. exportFiles writes the fixed list from exportNames and nothing else. The main window is about to own an AbsorptionState, and on its changed signal it feeds the extracted chi(k) into measured. So this file has to start treating a loaded mu(E) as the source of the measured data and stop assuming a plain data file.

The open path needs more care than readData. A mu(E) file can have any column layout, so openMu first reads the bytes with SafeFile::readAll, capped at MuReader::maxFileSize. It then shows a MuColumnsDialog built from that text, so the user picks energy, numerator, denominator and log. It processes the result with AbsorptionState::process and reports any error against the window that is active. That is usually the absorption window once it exists, otherwise main. Only after success does it set the state and show the window. I connect actions->openMu here because this object already holds the file actions, and the action is shared between the main menu and the absorption window's menu. A separate readMu that takes optional columns serves callers that already know the path and have no dialog.

Both kinds of data must not be live at once. readData and clearData clear the absorption state before touching measured. Otherwise a later change signal from absorption would overwrite a freshly opened chi file. Or a cleared mu(E) would leave its chi behind.

Scenarios need two fixes. The merge base has to reflect what is actually shown. When mu(E) is loaded, the base's dataFile is cleared and muFile, muColumns and absorption settings are filled in, so that keys missing from a file keep the mu(E) and do not revert to a stale data file. This mirrors what currentState does in the main window. After reading, if the state names a mu file, I load it before applying anything. A failure then returns an error with nothing changed, matching the existing rule that files are reread before anything changes. applyScenario gets a pointer to the loaded mu, or null when there is none.

For export, exportFiles appends mu.csv and chi-data.chi when absorption is loaded. I keep the names in a separate absorptionNames list so that exportNames stays the fixed set callers may rely on. wire gives the absorption window the same three actions the other plots have. Export picture defaults to mu.png. Export data writes the mu CSV and does nothing if the state was cleared while the dialog was open. Copy picture gets Ctrl+Shift+C.

Tests should check that a scenario saved with mu(E) loaded round-trips muFile and columns, and that it does not carry a dataFile. Opening a chi data file after mu(E) should clear the absorption state. A scenario whose mu file cannot be read should return an error and leave the current state untouched. Headless export with mu should list the two extra files, and export without it should list only the original names.